The render test for batches checks only one triangle on page 2, so it cannot tell whether a triangle batch with more than one face draws every face or only its first. A second triangle on the same page, probed near its own lower left corner, should also come out in that page's colour, with the batch count unchanged. At the same time, the scene plan tests should state the all-ones vertex index directly rather than through a file-local named constant. This keeps those tests plain and independent of std::numeric_limits.

The scene plan tests keep a constant, kHuge, in their anonymous namespace, set to std::numeric_limits<uint32_t>::max(). They use it in three places. It is the out-of-range vertex index on triangles[1], which the plan must skip. It is the fourth vertex index of the last quad record. It is also the face index passed to sceneCorner to check clamping. Each use only means "the largest uint32_t". I will write 0xFFFFFFFFu at each site and drop the constant. The literal says exactly what value is meant, and the file no longer needs numeric_limits for it. I should check whether <limits> is still used elsewhere in the file before touching any includes. The expected strings and counts stay the same, since the value is identical: the plan still reads "Q0@0x2 Q1@2x2 Q2@4x1 Q0@5x1 T0@6x1 T1@7x1 T2@8x1 023456023" with two skipped faces, and the clamped corners still give vertex indices 3, kMaxVertices - 1 and 1.

The more substantive part is in the render test. Today a single triangle sits on page 2, and only the pixel at (42, 78) is checked for blue. A batch drawing one face and a batch drawing all its faces would both pass. I will add a second triangle on page 2, one 180-unit cell to the right (x from -320 to -140, same y range and depth). With cells 104 pixels apart, its probe lands at (146, 78). Both probes must read kBlue.

The batch count should still be 4: untextured quads, quads on pages 0 and 1, and one triangle batch on page 2. This pins down that two adjacent triangles on the same page merge into one batch rather than splitting, and that drawing that batch covers every triangle in it. The comment above the test should describe two triangles and their probes.